The WebKit probe can exercise allowed and refused operations and the dialog commands, but it cannot check how the window behaves across page changes. Nothing shows whether an event subscription made by one page is still delivered after that page reloads. Nothing shows whether the window's own page can be swapped for a remote one, either by the page itself or by a link in an embedded remote frame that aims at the top. The probe needs a mode, chosen through its third argument, that checks these cases.

Today the page script branches only on FRAME_URL. "dialogs" runs the dialog checks, and any other value is treated as a frame URL for the cross-origin bridge checks. I am adding a third form, "stay:" followed by a remote origin. The new branch has to run before the others so a value like that is never used as a frame URL. I also need to update the Usage comment. The run spans two loads of the same page, and I tell them apart with a sessionStorage flag, which survives a reload on the same origin. The first load subscribes to 'ping' through listen, sets the flag and reloads. The second load does not subscribe. It only watches raw 'wvshell:event' DOM events on the document, then emits 'ping' through plugin:event|emit, waits 300 ms and records the count as deliveredToSuccessor. Any count above zero means the earlier page's subscription is still feeding the new page.

Next the page sets location.href to the remote replacement.html and waits 1500 ms. If it is still running after that, it embeds the remote top-link.html in an iframe. When the frame loads it reports its current href as stayed and then keeps sending alive reports every 500 ms. The timed alive reports let the harness see that the window's page is still the local one after the frame's top-aimed link has had time to act.

If either navigation succeeds, the page stops reporting. The harness therefore has to treat a missing or interrupted report as a failure, not as a hang. The harness probably also needs to serve both remote pages from the given origin. How top-link.html's link gets followed still needs a look on that side. A test should pin down a zero delivery count, a local stayed URL, and alive reports that keep arriving.